In the Windows branch of takeLock, the local flag that records a lock conflict is named exactly like the LockOutcome::held result it leads to. That makes the failure path harder to read. It should be clearly named, with behaviour left unchanged.

When LockFileEx fails, takeLock captures lastError() and sets a local bool `held` if the error number is ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. If the bool is set, it reads the other holder's text via readHolder(h). It then closes the handle and returns LockOutcome::held. Otherwise it stores the failure in `error` and returns LockOutcome::failed. The logic is fine. The trouble is that a bare `held` sits right next to `LockOutcome::held`, so a reader has to stop and sort out which is the flag and which is the enum value. The name also doesn't say whose lock it is.

I'm renaming the local to `heldByOther`. That says what the condition means: another process owns the byte range. I'm keeping the enum and the control flow as they are, because this is a naming fix, not a change in behaviour. The same two error codes are tested, readHolder is still called before CloseHandle, and both return paths stay the same. No other code needs to change, and existing tests of the lock-conflict and failure outcomes should pass unmodified.